Both conversion tools, the downloader and the converter, get their parameters as a single string that is split back into separate arguments just before the tool starts. That round trip depends on quoting, so a target path or page address might not reach the tool as the one argument it is meant to be. I want each tool to start with its arguments already separate, exactly as intended. The user should see no difference: targets and page addresses refused today are still refused, with the same "Conversion error!" message.

Right now `Convert` stores the result of `ConverterParameters(format, target_)` as a string in `converterParameters_`. It starts the downloader with `DownloaderParameters(target_, pageAddress)`, also a string. `StartTool` hands that string to `run_->Start`, and `ToolRun::Start` runs it through `SplitCommandLine` before calling `ChildProcess::Start`, which already takes a vector. So every argument is joined into one command line only to be split apart again. Whether the target or page address comes out as one argument depends on how the splitting reads the quotes. That guarantee should come from the code that builds the arguments, not from the splitter.

I'll have the pipeline build argument vectors directly, with `DownloaderArguments` and `ConverterArguments` producing `std::vector<std::string>`. `converterArguments_` will hold a vector, and `StartTool` will take one. `ToolRun` gets an overload that takes a vector and goes straight to `ChildProcess::Start`. The existing string overload stays, now delegating through `SplitCommandLine`, so any other caller that passes a parameter string still works unchanged. The header needs `<vector>` plus the new member type and signature.

I'm keeping the `FitsBetweenQuotes` refusal in `TargetChosen`. The tools' parameters are probably still designed as quoted strings, and a name those strings could not quote was refused before, so dropping the check would change what users can convert. Only the comment needs rewording, because its explanation assumed the single-string path. I still need to check how the new builders turn the designed parameters into separate elements. Tests should pin down three things. First, a target with spaces comes out as a single element from both builders. Second, the page address keeps its place among the downloader's arguments. Third, the string overload of `ToolRun::Start` still splits as before, and the refused inputs are still refused.